The source files are not laid out the same way. Some functions put the return type on its own line above the name, and others put it on the same line. Wrapped conditions start their continuation lines with `&&` or `||` and indent them with tabs. `switch` cases are indented one level deeper than the `switch`. Struct braces sit on the struct's line in some places. We want one consistent layout across the project, the kind a standard formatter produces, so that reviews show real changes and not style noise. Behaviour must not change at all.

The helpers in the EditedText namespace use the older style. `IsBlank`, `LineStart`, `NextLineStart`, `LineOf`, `CollectEntries`, `MergeEntries` and `SmallestReplacement` each have their return type on a separate line. Inside `SmallestReplacement`, the two suffix loops break their conditions before `&&` and `||` and indent the continuations with tabs. The brace-initialised return value also continues with a single tab. The window code and the tests mix in the same habits, along with indented `case` labels and same-line struct braces. The result reads unevenly, and every formatter run would churn these lines.

I am restyling the code by hand to match what a formatter configuration would produce. I am not rewriting any logic. Return types go on the same line as the function name. Long conditions break after the operator, and the continuation lines up with the opening parenthesis. Tabs stay for block indentation, and spaces handle the alignment. In the other files, struct opening braces move to their own line, case labels line up with the `switch`, and wrapped arguments align with the open parenthesis. Fixing only this file would leave the project inconsistent, so the header that declares `Replacement`, the window source and the test file get the same treatment.

The risk in a pure layout pass is that it changes meaning by accident. For the suffix loops in `SmallestReplacement`, I have to keep the operator grouping exactly. The condition `suffix > 0 && (a || b)` must keep its parentheses so the `||` stays inside them. The bound `suffix < shorter - prefix` must stay the first operand, so it still guards the index before the bytes are compared. The returned range, `prefix` to `before.size() - suffix` plus the substring of `after`, must come out identical. Blank-line and comment placement should stay untouched. Dropping the stray blank lines at the ends of files is acceptable.

No new tests are needed, because behaviour must not change. The existing tests in the test file still get re-wrapped to the new layout. They must keep passing unchanged in substance. `CollectEntries` must strip leading blanks. `MergeEntries` must stay idempotent when it reloads. `SmallestReplacement` must still reconstruct `after` for the listed pairs and keep UTF-8 characters whole, as in the umlaut case. If those tests pass, the reformatting was purely cosmetic.